A clock time whose seconds field is an absurdly long run of digits parses to a wrong, possibly negative number of seconds, because the value silently wraps. Such input should instead saturate to the largest 32-bit value, so a malformed time never becomes negative.

Today ParseClockTime accumulates the seconds digits into a uint32_t, multiplying by 10 and adding each digit with no bound. A long enough run wraps modulo 2^32. The result is then cast to int32_t before being added to the hours and minutes, so a wrapped value above INT32_MAX becomes a negative seconds count. That can yield a negative time. The fields are otherwise deliberately unchecked; "00:75:99" is accepted. I only want to stop the wrap, not add range validation.

I'll accumulate into an int64_t and clamp each step with std::min to INT32_MAX. Because the running value never exceeds INT32_MAX, seconds * 10 plus a digit always fits in 64 bits, so the clamp itself cannot overflow. The loop still consumes the whole digit run, so p ends at the same place as before. The final cast goes away. This needs <algorithm> and <climits>. A test should feed "00:00:99999999999" and expect exactly INT32_MAX seconds, with the fraction result for that input pinned as well.